The fuzzy-set test helpers repeat themselves. The random shape generator works out the same kinds of parameters separately in several branches: a left edge and a span, a width, a centre. The awkward-case round-trip test also runs the same parse-and-round-trip steps twice, once for the class-based logic and once for the interface logic. This makes the tests harder to read and easier to let drift apart. I want both places cut down to one description of each shape parameter and one copy of the round-trip steps. Test coverage and assertions must stay the same.

Shape takes a TRandom, picks a case with R.Int(0, 8), and builds a set. Cases 2 to 5 each draw their own numbers. Case 2 draws a left edge in [Min − W/8, Min + W/4] and adds a span in [W/2, 3W/4]. Case 4 draws the same two values, then a peak between them. Case 3 draws a width in [W/4, W/2] and a centre in [Min + 3W/8, Min + 5W/8]. Case 5 draws the same width and centre, plus a spread and an exponent. The same ranges are written out two or three times, so a change to one copy can silently leave the others behind.

I plan to draw Left, Right, Width and Centre once, before the switch, and have the cases use them. The obvious cost is that every call now takes four extra values from R, including calls that land on case 0, 1 or 6 and ignore them. That changes which shapes a given seed produces, and it also changes the value R.Int(0, 8) returns for that seed. I need to check that no test pins an exact output to a seed. The tests probably only check properties such as round-trip equality, in which case the shift does no harm. The other route is a small lambda per parameter called inside each case. That keeps the draw count per case as it is, but it still repeats the calls and reads worse, so I prefer the hoisted values.

Hoisting also has a side benefit. Several of the old calls made two or more R.Number draws inside one argument list, for example the PI call in case 3. C++ does not fix the order in which arguments are evaluated, so which draw became width and which became centre could differ between compilers. Naming the values before the switch puts them in a fixed order. Case 5 still passes R.Number and R.Int in the same call, and case 2 still draws R.Int inside its call. I leave those alone, even though case 5's call still makes two draws, R.Number and R.Int, in one argument list. Even so, any result that depends on the seed is still only reproducible on one compiler. The ranges themselves stay exactly as they were, and case 4 still draws its peak from [Left + W/8, Right − W/8]. Since Right − Left is at least W/2, that range is never empty.

The round-trip test builds a test::TClassParsed and a test::TIntfParsed the same way. It constructs each with AutoTerms, sets NumFunctionValues, parses the source, and calls RoundTrip with the context. I will move this into a function template over the logic type that returns the round-trip text, using test::TParsed<TLogic>. This assumes the two fixtures are aliases of that template for TFuzzyLogic and TIFuzzyLogic. I need to confirm that before switching, because if either fixture does something extra, the helper would quietly drop it. RoundTrip also has to accept the template instance, which it should if it already accepts both fixtures.

The assertions stay as they are. The class-based text must contain Case.Printed, and the interface-based text must equal it exactly. The note that a single variable keeps the same order goes above that equality check as its own comment line.

Nothing new needs testing, since this is test-only restructuring. The check that matters is that the full suite still passes with the same set of cases. If anything starts failing after the seed shift, the generator has found a real parser or printer bug that was hidden by the old draw order, and it should be investigated rather than reverted.